The message shown when a typed SPD gain is refused is always the hard-coded English "Please input the correct gain.", even when the user has chosen another language. It should use the translated text, so that the whole message, range included, appears in one language.

Today SpdGainRefusalText builds its message from a fixed English literal. If the typed text is not a number, it returns that literal alone. For a number out of range, it appends a space and then the range, formatted through the caller-supplied rangeFormat (the "M_ALLOWED_RANGE" text) with kSpdGainLeast and kSpdGainMost. So the range part can be translated but the opening sentence cannot, and a non-English user gets mixed text. The clean fix is to treat the refusal sentence the same way as the range format. The caller passes it in, taken from the "M_DEV_WRONG_GAIN" text, and the function keeps its current assembly logic.

Looking the string up inside the parser would tie a pure function to the language store and make testing harder, so I prefer passing it in. Every caller of SpdGainRefusalText needs updating, and the header comment should say where `refusal` comes from. The text-check test should pass the English refusal explicitly. It should keep asserting the bare sentence for non-numbers, and the sentence plus "Allowed: 0.0001 to 10000." for out-of-range numbers.